Several sources, including the grid view tests, no longer match what the project's formatter produces. Long assertions such as the database checks in the grid tests sit past the line width the formatter now enforces, and some continuation lines are indented differently from its output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The affected files should be brought in line with the formatter's current output, with no change to behaviour, so that later edits produce clean, focused diffs.

The grid view tests behave correctly. The problem is layout only. In DownOnTheLastRowOrInsertAsksForANewRowAfterPostingThePending, the EXPECT_EQ that reads UNVAN back through t.conn.executeQuery chains .value(0, 0).toString() under the opening parenthesis. In LeavingTheNewRowForTheRowItWasStartedFromPostsIt, the whole query-and-read chain sits on one long line. The formatter now wants both laid out differently. The ternary in TextCellEditorsStopAtTheColumnsDeclaredWidth, which chooses between indexWidget(cell) and QApplication::focusWidget(), has its second branch one column off from where the formatter aligns it. The same kind of drift shows up in the cash-book tests, the report list and the benchmark data writer. Some long lines need breaking there, and some previously broken lines now fit on one. That pattern suggests the width limit or a related setting changed and the tree was never reformatted afterwards.

I will run the formatter over the affected files and accept its output. I will not hand-tune each spot. Hand edits would drift again at the next run, and the aim is for the formatter to be a no-op on a clean tree. Reformatting everything in one separate pass also keeps later functional changes easy to review. Other files in the project probably have the same drift and still need a look, so I will run the formatter across the whole tree rather than only the files I happen to be touching.

Nothing semantic may move. The SQL strings and the Turkish literals such as "YENİ ÜNVAN" and "YENİ SATIR" must stay byte-identical. The argument order, the bound parameter "I", and the expected values must not change either. I will check that only whitespace and line breaks differ. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file exactly as it is.